The list-unification step in the template anti-unifier carries its own inline alignment logic. That logic fills an LCS table under item compatibility, walks it to emit unified items and holes, and falls back to prefix pairing when the table would be too large. This routine is probably needed by other list-shaped merges too, and keeping a private copy here invites divergence. The wanted outcome is that `unify_lists` uses one shared alignment behaviour while producing exactly the same templates it does today.

Today, when the lengths n and m differ, `unify_lists` first checks n·m against `kMaxAlignCells`, treating overflow as too large. If the check fails, it pairs the first min(n, m) items and appends a single hole. Otherwise it builds a suffix LCS table `t` of uint32 under `compatible`, and then walks it greedily. It emits a hole before a compatible pair whenever items were skipped since the last match. It advances j when skipping b's item keeps strictly more LCS, and advances i otherwise, so ties skip the template's item. At the end it adds a trailing hole if either side has leftovers. None of this depends on TemplateNode except the compatibility test and the two emit actions.

I'm pulling the alignment out into an `align_items` helper that takes n, m, a compatibility predicate, a match callback and a hole callback. `unify_lists` then only supplies lambdas and reserves min(n, m)+1 slots. Callbacks fit better than returning index pairs, because the hole placement is part of the algorithm and callers shouldn't have to rebuild it. The helper has to keep the exact details: the cell cap and overflow fallback, the tie rule, and emitting at most one hole per gap plus one trailing hole. The equal-length path stays inline ahead of it. Tests should pin those details: the tie-breaking direction, a leading gap, a trailing gap, fully disjoint lists giving a single hole, and the over-cap fallback. Other call sites that want the same alignment probably still need a look.